Several source and test files have drifted from the project's clang-format style. The drift shows as single-line ifs that run past the column limit, continuation lines misaligned under their opening parenthesis, an include list out of alphabetical order, and a stray blank line. Bring the code back in line with the formatter so a format check passes and future diffs carry only real changes. Behaviour and messages must stay exactly as they are.

In write_set, two guards are written as a one-line `if (ec) throw sheetgen::error(...)`. One reports a folder that cannot be created and the other a rename that fails, and both run past the line limit. In export_suite, the shard prefix is assigned to summary with a hand-wrapped continuation that the formatter would lay out differently. Nothing here is a logic problem. The cause is formatting that has drifted from clang-format, and the same drift appears in other files: test expectations, the percent/count label helpers, the defect overlay title, run_files, the export contract reader and the instance reader tests. I want the output the formatter itself produces, not my own tidier wrapping. Otherwise the next run reformats it again, and the check keeps failing.

So in this file I break the two throws onto their own indented lines under the if. I also let the summary assignment wrap after `=`, with the string concatenation on one continuation line. The error strings, the `"shard " + k + "/" + n + ": "` prefix and the control flow must stay character for character. Existing tests compare exact messages, for example "Cannot create folder ... : Not a directory". Those tests only move their own line breaks and should pass unchanged. No new test is needed. The useful check is that the formatter reports no further changes across the tree and that the build and suite still pass.